The fuzz harnesses for the token substitution layers are too slow. A token whose value contains itself twice keeps growing until it reaches the full line limit, and every such input costs a lot of time. We want long fuzz runs to reach ten million executions within an hour. The length bound must still be checked just as strictly. Production behaviour must not change.

Right now SubstituteTokens, ExpandMessageReferences and ExpandPercentTokens always stop growth at kMaxExpandedLength. The shared fuzz helper ExpectBoundedResult checks that the result is no longer than the larger of the input length and that same limit. When a fuzz input has a doubling value, each lookup redoes replacements on text of up to line-limit size, and that cost dominates the run. The bound logic does not depend on the actual length, so testing it at a shorter length exercises the same code paths.

I'll add an optional limit parameter, defaulting to kMaxExpandedLength, to SubstituteTokens and to both layer functions, and pass it through to ReplaceAllBounded. Production callers stay unchanged. The helper also gets a limit argument with the same default. A shared constant of 4096 is used by the token-layer harnesses for both the call and the check, so the two cannot drift apart. A unit test should pin down that a doubling lookup under a limit of 100 stops at 96 characters in both layers and sets *bounded.